Rebuilding a prepared preview page is slow. Every stored object is created fresh and then gets every property copied from its source object, even though most of those properties already hold a new object's default values. The rebuild should skip that redundant copying and give exactly the same objects as now.

Today Rebuild creates each object with ClassInfo().create() and calls assignWithDiff against its base. That single walk in table order copies every property from the base unless the record overrides it. For a new object most of those copies change nothing. Which properties differ between a source copy and a new object of its class is fixed for that source. So I want to compute it once in AddSourcePage, right after the duplicate is made, and keep it with the source entry. A unique_ptr to a const FreshDifference in the source struct keeps its address fixed when FSources grows and shows the data is read-only after setup. That needs the PropertyTable header here.

Prototypes are new objects themselves, so they can share one static "nothing differs" value. The catch is setters. A setter may change other properties, so once a setter-backed property is applied, skipping later ones is no longer valid, and the walk has to copy everything from there on. The test should pin this: across several sources and placements, including frame colour changes that then revert a line, the sparse rebuild must equal both the full assignWithDiff result and the placed object.